When an edit or a rebuild of the cost estimate pushes some workbook value out of the calculation's range, the cell just shows the out-of-range text and the user is never told. The user should get a warning once, when the workbook first goes out of range. The warning should not repeat on every later edit while it stays out of range.

Right now ModelKosztorysu reports only two things. It emits zmieniono after a successful edit, and odrzucono with a reason when an edit is refused. Nothing reports that a result has overflowed into TekstPozaZakresem, so a huge obmiar times a large price quietly fills cells with that text. Going out of range can happen after an edit in edytuj, and probably also after a rows rebuild in the ZmianaWierszy destructor, where the formulas and grids are rebuilt. I want one check that both paths call. It asks the workbook through m_skoroszyt.pozaZakresem() whether it is out of range, remembers the last state in a member, and emits a new signal only on the change from in range to out of range. Emitting on every edit would flood the user with dialogs.

The form connects the new signal to Komunikat, using KomunikatPozaZakresem with the warning icon, the same way it handles odrzucono. A test should pin down these cases. An edit that overflows emits the signal once and shows TekstPozaZakresem. A further overflowing edit does not emit again. Going back into range and then out again emits a second time.